When a receive error is reported, the test harness currently treats loss of frames as acceptable. The frames already in the ring were stored without error and must all be indicated. Dropping them should fail the check rather than be excused, so that real frame loss is caught.

Right now the receive-error test expects zero indications and sets allow_rx_loss before calling Check, so frames the card stored correctly can vanish without complaint. The rig also keeps missed_, a count of frames the card missed since Forget. Check uses it to skip the "stored by the card and never indicated" fault whenever any frame was missed. A single missed frame therefore hides the loss of every other stored frame. That is too broad. A frame the card never stored is already handled, because the fault only applies when r.stored is set.

I am removing missed_ completely: the field, its increment in AfterDelivery (rx_missed in the figures still counts), and its reset in Forget. I am also dropping it from the Check condition. The driver then has to indicate everything it stored. The test should pin this down with 2 indications in both the with-PRX and without-PRX variants. The CNTR0 read and XmitOkCount expectations stay as they are, and Check must pass with no loss allowance. Other tests that relied on missed_ probably need a look.